Only the line grid widens its figure columns to show their widest figure whole. Other grids built on the shared string grid view show figures that get cut off. Every grid should be able to choose which of its columns fit their figures, and those columns should grow as their data changes.

Right now LineGrid's constructor connects its model's dataChanged, rowsInserted and modelReset signals to a private fitFigures. For the touched rows it calls widenColumnToFit on each column in the model's rightAlignedColumns that falls in the changed range. Rows are offset by one, probably because grid row 0 is the title row. The widths only ever grow, so measuring just the changed cells is enough. None of this is specific to lines: widenColumnToFit and the model already live in StringGridView. So I am moving the fitting there behind setFigureColumnsFit, which takes an explicit set of columns instead of reading the alignment off a LineGridModel.

The signals get connected on any call with a non-empty set made while the current set is empty, so a later call does not connect them twice unless an empty set was passed in between. Each call also fits all data rows right away, which covers rows that existed before the call. LineGrid's fitFigures, its connections, the rightAlignedColumns accessor and the header comment sentence go away. Whoever builds the line grid still needs a look, so that it passes its right-aligned set to setFigureColumnsFit; otherwise its figures stop fitting. A test should check that a figure column widens after setData, after inserted rows and after a reset, and that calling setFigureColumnsFit twice still works.